The import tests need workbooks whose exact cell contents and row numbers we control: rows that skip numbers, cells holding only spaces or tabs, a list's running number in column A with nothing else, and lists long enough to time the import. Today the only way a test can get a workbook is through the existing workbook-building helper, which goes through a JSON description and our own writing path. That cannot place text at an arbitrary sheet row, and it may not keep whitespace exactly. Tests should be able to write such a workbook directly, quickly and with nothing in between.

In the test helpers, `crearLibro` takes a list of test sheets, writes them out as a JSON file, hands that to a conversion step and then deletes the JSON. That suits tests about our own workbook, but every row it writes is probably laid out by that path. The rules around blank rows and running numbers need input the writer would not produce: a row at sheet position 7 after row 3, a cell that is only whitespace, a list whose rows carry nothing but "1", "2", "TOTAL" in column A. The reader now reports the sheet row a woman came from, so a test has to control that row number directly.

The cleanest route is to build the package by hand: the content types, the package and workbook relationships, the workbook listing the sheets, and one worksheet part per sheet, all handed to the existing `pruebasOffice::crearPaquete`. I split this into two helpers. One renders a single `<row>` with an explicit `r` attribute from a map of column to text. The other wraps each sheet's concatenated rows into a full package. Callers then write rows at whatever numbers they like, gaps included, and concatenate them. I considered extending `crearLibro` or its JSON format. That would tie these tests to the very writer whose output they want to avoid, and it would keep the per-file JSON and conversion cost, which matters when a list gets large.

For cells I use inline strings, so no shared-strings part is needed. I add `xml:space="preserve"` so a cell holding " " or "\t" reaches the reader unchanged. Whitespace-only cells are exactly what the blank-row rule must treat as empty. Text and sheet names go through `toHtmlEscaped` before UTF-8 encoding, so an ampersand or a quote cannot break the XML. Column letters come from `xlsx::columnName`, which needs the `office/libroExcel.h` include. I still need to check whether it counts columns from 0 or 1, so the map keys callers pass match the letters the reader expects. Iterating a `QMap` keeps cells in column order within a row, as the format requires. Sheets are numbered from 1 in part names, sheet ids and relationship ids. `[Content_Types].xml` has to come first in the package, which is why it is placed at the front last. Any old file at the path is removed before writing.

The reader side is changing too. A row counts as blank only if every character is whitespace. `textosModelo` takes the sheet row from the model's vertical header when one is available, instead of always using the row index plus two. The measuring tool gains modes for our own workbook and for the annual and leavers lists, timing the same steps the wizard runs.

Tests built on these helpers should pin down three things. A row with only its running number becomes a new woman and is never matched to a loaded woman without a case number. A wholly blank or whitespace-only row is skipped with no report entry. The origin row reported for each woman is the real sheet row, even when earlier sheet rows are missing. Large generated lists can then be fed to the measuring tool to watch the import time.